On a 32-bit build, the scale line of the benchmark goes wrong when it asks for more nodes than the address space can hold. Building the tree until memory runs out should print an "out of memory after N of M nodes" note and the per-node figures. Instead the program can end outright, or the release of the tree can fail. Either way the run reports nothing. The scale line should survive running out of memory: it should report what was built, then time the release of that tree, so large counts can be measured on 32-bit.

Today ScaleLine builds the tree, then deletes the document and times that, and only after that prints anything. On a 32-bit shell the build is expected to exhaust memory, so two things happen with no memory left. First, the model allocates with a nothrow new that throws and catches internally. If that is the first exception the process ever throws, the unwinder needs memory of its own (it sorts its tables then), and the program probably terminates instead of getting null back. Second, the release itself needs a little memory for its list of nodes still to free, so deleting the doc right at exhaustion can fail as well.

My fix has three parts. I throw and catch a bad_alloc once up front so the unwinder is ready while memory is still plentiful. I malloc a 4 MB headroom block before building and free it once the build is done. That leaves the release something to work with, and it also leaves room for printf. I move the delete and its timing after the report lines, with an fflush(stdout) before it, so the numbers are already out even if the release goes badly. I choose reserving headroom over making the release allocation-free because the release's design belongs to other code. In the builder, listing_ now reserves max(tops, kMostEntries) inside the same try as pending_. The root listing can grow with tops, and a failed reserve there should set outOfMemory rather than escape from the constructor.

A test should run the scale line with a count beyond 32-bit capacity. It should check that the out-of-memory line, the memory line and the release line all print and that the process exits normally. Private bytes are measured after the headroom is taken, so the per-node figure is not skewed by it.